The service order screen has a Print button, but it is always disabled and does nothing, so users cannot print the order they are looking at. It should print the current order in the configured layout and record the print in the user log.

Right now ModoNavegacao puts BtnImprimir in the same disable list as the scanner buttons, and ModoEdicao's comment says printing is not available yet. No click handler is wired in montaTela. The form owns no print component, so there is nothing to hand to the order-printing routine. I'll give TFrmOrdem its own text-print object, created in the constructor and set up by ConfiguraTextPrintOrdem. That way the printer model comes from configuration, and a test can reach it through an accessor. I prefer this to building a printer on every click.

The handler refuses with a message when EdOrdem is empty or ordemAtual() is not positive. Otherwise it sets operation "IMP", logs it, and calls ImprimeOrdem. It catches DbError so the user sees a message instead of the app crashing, and clears the operation afterwards. In navigation mode the button turns on, and in edit mode it stays off. The existing mode test has to move BtnImprimir into the enabled list. A new test should check that the preview opens with one page, that the printer model matches the HP setting, that the log row holds the padded order number, that the operation is empty afterwards, and that the button is disabled after BtnIncluir.